Several test files each carry their own way of watching the allocator: some replace the global operator new and delete inside the test file itself, while others include separate headers that expose global counters which have to be reset and read by hand. These overlap and can conflict within one test program. The tests should share one allocation-watching facility, scoped to the code under test, so that claims such as "rendering allocates nothing" rest on a single, checked mechanism.

In the synth engine test, this file replaces the global operator new and the two operator delete overloads with versions that count every allocation in an atomic gAllocations. It has to silence GCC's mismatched-new-delete warning to do so. RenderNotesAndResetAllocateNothing reads the counter before and after. That replacement serves the whole test program, and another test file defines a fuller set of replacements with failure injection. Other tests use headers with global resetLargestAllocation/largestAllocation or peak-live-byte helpers. Only one definition of operator new can exist per program, so these copies are fragile. Global reset-and-read counters also leak state between tests.

I want a single shared support header providing a scoped probe. It starts counting when constructed, and the test asks it for the count, the largest request, or peak bytes since then. That is cleaner than keeping the file-local replacement and just renaming the counter. With the probe, this file drops its own new/delete definitions and the atomic, cstdlib and new includes. The test becomes a probe taken before the note-on, render, release and reset calls, with an expectation that probe.count() is zero. The probe must include aligned and array forms, since the other file relied on them. The plugin test now checks the probe's own rule first. I should still confirm the shared replacement links into every test binary that uses it.